The XML writer and the binary writer each carry their own copy of the logic that decides whether a PLIST_UINT node with its top bit set is a large unsigned number or a negative one. The two copies are nearly word for word the same and differ only in their lookup containers. Any fix or tweak to this probe has to be made twice and can drift between the two. The probe should live in one shared place that both writers use, and both writers must keep their current output.

In the XML writer, IsLargeUnsigned handles the first node seen for a given top-bit value by copying it with plist_copy. It renders the copy with plist_to_xml and looks for "<integer>-" to tell negative from unsigned. It then records that node and the verdict in a std::map keyed by value. Later nodes with the same value are checked with plist_compare_node_value against the recorded one: if they compare equal they share its verdict, and if not they get the opposite. The binary writer repeats this exactly, except that it keys a std::unordered_map with a SipHash13-based ValueHash, which is why its constructor has to seed top_bit_ with a bucket count and this.

I'll put the probe in a small class in the shared internal header, plist_internal::TopBitIntegers. It has one IsLargeUnsigned method, its body goes in the shared source, and it holds a std::map of values met. I prefer this to a free function taking a caller-owned container, because that would leave each writer still declaring and managing its own cache. I pick std::map over the hashed map so the class needs no access to the binary writer's SipHash keys. Each writer then holds one instance and calls top_bit_.IsLargeUnsigned in place of its member function. The XML writer drops <map>, the binary writer drops <unordered_map>, ValueHash and its constructor initializer, and the shared header gains <map> and <utility>.

The cache stores raw plist_t pointers, so the header comment should say the nodes must outlive the object and that one object serves one walk of a tree. Tests should pin down that a value with the top bit set comes out as 0x14 plus 16 bytes in binary and as an unsigned decimal in XML when it is unsigned, and as a negative number when it is negative. They should also cover a document holding both kinds for the same 64-bit pattern, to exercise the compare branch.